Stopping a model report source at quit currently happens only when the object is destroyed: the layout in progress is told to stop and the temporary part files are unlinked. Its owner needs to end it earlier, at a chosen moment, without that shutdown running a second time when the object is finally destroyed.

Today the destructor does everything. It stores true into `stop_`, waits for `making_` with `try_lock_for(writeBound_)` so a layout under way can end at its next paragraph or page, and unlinks every name in `parts_->names` under `parts_->lock`. Only then does it reset `work_`. None of this can run before destruction. I am moving the shutdown into its own method that the owner can call at quit. It uses `stop_->exchange(true)` so only the first call does the work. The destructor just calls it again and then resets `work_`. A second call returns at once: it does not wait on `making_` a second time or unlink the files again.

I keep `work_.reset()` in the destructor. Releasing the executor while the object is still alive would probably break any task that is still queued, or later calls such as `reportView`. One edge case needs a look. If any other code sets `stop_` to true, the exchange would now skip the unlinking entirely. I also need to check what `reportView` does after the early shutdown. The quit path that calls this probably has to change alongside the save-at-quit handling. A test should show three things: the first call removes the part files and respects the write bound, a second call and the later destruction return without blocking, and the files are not touched again.